The mailing-list lookups still go through their own helper for running `mm-lists`, while the rest of the backend code is moving to one shared way of running commands. That leaves two paths with their own failure handling and logging, so a failed run can be reported differently, or logged more than once. Lists and List should run `mm-lists` the same way the other models do. Their results and the errors they return should stay the same.

Today Lists and List build the argument vector, call RunCommand("mm-lists", args, {}, &lines) from mailman/command.h, and return its Status when it fails. Then they parse each output line with parseListLine. The forwarding and user-db code is moving to proc::Run, which returns a Result. That Result holds Outcome, Failure, StdoutLines and StderrLines, and the runner logs each failure exactly once. I want mailman to use the same runner, so the command header include changes to proc/proc.h. After that, each function checks r.Outcome.ok() and returns r.Failure, which is the composed text such as "mm-lists failed: exit status 1: reason". Wrapping Run inside the old RunCommand would keep two layers and could log twice, so I am calling Run directly.

Nothing here passes any input, so the call uses only the command and its arguments. In List I bind a const reference to r.StdoutLines so the empty check and lines[0] stay as they are. Run takes args by value or by const ref, so I drop the std::move. Whether command.h still has other users needs a look before it goes away. A test with a fake mm-lists should check that a nonzero exit returns the composed failure text, that empty output leaves List returning OK, and that malformed lines still come back through Malformed.